The round-trip test for the patch maker only shows that our own patcher can unpack the update.lzh archive it produces. Nothing confirms that ordinary LHA extractors read that archive the same way. Users who open the archive with other tools should get a byte-identical Update.pak, and the test should check this wherever such tools are installed.

Today the MakePatchRoundTrip test builds a patch, runs the installation, asserts a zero exit status, and then checks the game pack with CheckPackFile. That proves our patcher and our archive writer agree with each other. It does not prove the archive follows the format, because a shared misreading on both sides would still pass. The fix is to run real third-party extractors on the same update.lzh and compare what they produce with the Update.pak our patcher left in the patch directory. I would try lhasa and 7z, since both are common.

These tools may be missing on build machines, so I probe each with "command -v" and skip it when absent instead of failing. Each tool gets its own temporary directory with a copy of the archive and an empty "x" subdirectory, and I run the extractor from inside that subdirectory. This keeps output from leaking between tools. The test should pin down a zero exit code from each tool and a byte-identical Update.pak. First I assert that the patcher's own Update.pak exists, so the comparison has a reference.